The keyring tests decide that a login or setting change "did not wait for a prompt" by timing it against a 15-second bound, while the held prompt gives up after a minute. On a slow or loaded machine this is flaky, and a real wait can still pass. The tests should instead tell from whether any prompt was asked, not from how long the step took.

Today HeldPrompter holds each prompt it is asked for and answers it on release() or, at the latest, 60 seconds later through a QTimer::singleShot. It also exports MomentMs = 15000, which the tests use with QElapsedTimer to assert that a step finished in less time than that. That makes a timing bound carry the meaning "no prompt was waited on". Any stall on the machine can break it, and the outcome depends on the relation between the 15-second and 60-second figures. The prompter already counts requests in `asked`. If `asked` is 0 when a step finishes, nothing was prompted, whatever the elapsed time. So I drop MomentMs and the minute timeout, and a prompt is held until the test releases it.

The catch is that with no timeout, a step that does prompt would hang until QTRY_VERIFY or the test runner gives up. That still fails visibly, but only by timing out. The tests have to drop their QElapsedTimer checks and the QElapsedTimer includes, and put QCOMPARE(m_prompter->asked, 0) where the timing assert stood, for example after Load(). The header comment should say that an unprompted step did not wait, however slow it was.